The trailing comments in the case table of the WeightedDistanceWrapsTheShiftAt32Bits test are aligned by hand with wide, uneven padding that the project's formatter does not produce. The table should match formatter output so formatting checks stay clean and later edits don't create whitespace churn.

The case table in WeightedDistanceWrapsTheShiftAt32Bits pads its trailing comments out to a far column that no entry reaches, so the comments line up by hand rather than by the formatter's rule. A formatter in the usual clang-format style, which I expect the project to use, aligns trailing comments within a run of consecutive commented lines, using two spaces after the longest entry in that run. Here the first entry stands alone, because the uncommented {1, 0, ...} line follows it, so it gets just two spaces. The next four form one run, aligned two spaces past {31, 0, -2147483648.0 + 4.0}. The last entry has no comment and stays as it is.

This only touches whitespace. The case values, the expected results and the loop that checks them stay the same, so the test covers exactly what it did before. I'd rather run the formatter than hand-tune the columns, so the output matches what the formatting check enforces.